When a printer is unplugged between opening it and the first state query, or partway through the blocks, a DFU download reports it badly. Each failed request can pop up a "Stalled" box, the state query is tried again against a device that is gone, and the result does not clearly say the device is not present. Also, when the state query stalls every time, the final error should not name a state that was never read. A vanished printer should end the download with one trace line and a not-present result, and no boxes. A real stall should still get its box.

Today every request failure goes through the request layer's stall handling. It shows a "Command … Stalled." box and returns 0, whatever the cause. The download worker reads the state up to five times when GETSTATE fails. So a printer that leaves right after the open probably gets five GETSTATE attempts and a box for each, and the download ends with a generic failure rather than DFU_RESULT_NOT_PRESENT. When the device leaves while blocks are going out, the block failure is traced but the result code probably still does not say the device is gone. A separate problem is the message after five stalled state reads. It likely names whatever state value the worker holds, even though no state was ever read.

The root cause is that a stall and a vanished device look the same to callers. I want the request layer to tell them apart using the last error. Not connected, access denied on an already-open handle (the driver refusing requests during removal) and file not found all mean the device is gone. In those cases it returns DFU_RESULT_NOT_PRESENT and shows no box. The caller then reports the failure once. I prefer this to checking presence in each caller, because every command then gets the same behaviour, including the manual commands and the descriptor and state requests. The worker then has to stop retrying GETSTATE when the result is not-present, and carry that result into its record. When all five reads genuinely stall, its message has to say the state could not be read.

Some edge cases need care. A stall must keep its box, and the stalled-GETSTATE path must still retry five times and show five prompts. A device that leaves during the blocks should keep its existing "Failed to download block (1)" trace line, but the result should now be DFU_RESULT_NOT_PRESENT. In the leaving-at-open case the trace should read "Device not present".

The tests should pin down several things. For the stall case: exactly five GETSTATE reads, no DNLOAD, five prompts with the first reading "Command Get State Stalled.", a second-to-last trace line ending "Error clearing state of printer. Its state could not be read.", then "Error in Download!", a non-OK result and an idle engine. The worker-failure table gains two rows, one for leaving between the open and GETSTATE and one for leaving during the blocks. Every row in that table should show no new prompt, and at most one GETSTATE in the driver log.